Turning the bypass switch off or on should count as an unsaved change to the song. Today, quitting after a toggle can silently lose it. Each document's window should also draw with that document's own look, rather than whichever look another instance last set for the whole process.

Today `setBypassed` only flips the atomic `on` through `exchange` and never tells the document anything changed. The switch is saved with the song, so a toggle after a save leaves the song looking clean and the toggle is lost on quit. `exchange` already returns the old value, so I can compare it with the requested state and call `markChanged` only when the state really flips. This avoids an extra atomic load. Setting the same state twice, for example from a host or a redraw, then stays a no-op and does not mark the song dirty. A test should pin down both sides: a real toggle marks the song changed, and a repeated request with the same value does not.

The new shared main component and the plug-in editor need to set this document's look-and-feel on themselves. So I expose the `lookAndFeel` member as a reference returned from a const accessor. I still need to check that the member is a pointer-like holder, so that this compiles from a const method. The header now pulls in `CommonBar.h` instead of only the model header, probably because code that includes this header now reaches for the bar itself. Undo and redo get the same marking treatment in the source file.